When the spelling or grammar service misbehaves, most of the failures it causes carry no kind. A refused redirect, a reply over the size limit, a reply that is not JSON, a reply the program cannot read, or a check the service says it did not do all come back as plain, unclassified errors. So the user cannot be told whether to check the connection, retry, or give up on that service. The grammar service's own error text is also glued into the program's sentence. Every failure from this client should carry a meaningful kind, like the rest of the network layer, and service text should appear as detail beneath the program's message.

Today the service client mostly fails with bare strings. `serviceRedirect` refuses several kinds of redirect with no kind attached: more than 10 hops, a target with no host, and a drop from https to plain http. `request` limits the reply to `ReplyLimit + 1` bytes and rejects anything larger than `ReplyLimit`, also with no kind. `parseSpell` and `parseGrammar` reject non-JSON bodies, a `success` of false, missing corrected text and an unsupported reply shape, all unclassified. The only classified paths are 401/403, the Retry-After limit, and the last fallback for other statuses. That fallback builds its own sentence from `std::to_string(status)` and passes `httpStatusKind(status)`.

The cause is that these call sites attach no kind to the failures they return. The transport layer now sorts curl failures itself: TLS, proxy login, Refused for replies that are not HTTP, Unexpected for the program's own faults, and Offline for everything else. So the client layer is the place that still hands the UI unclassified errors. Every refusal here is the service, or its reply, not doing what we need. That is Refused. The one exception is an oversized reply: `ErrorKind::Cut` already names a reply that hit the limit, and the merge code uses it for the same situation.

For the generic status path I want to use `httpStatusError` rather than keep a hand-built copy. The merge and png2pdf code now call it with a format string, where `%d` is the status and `%s` is the body. Sharing it keeps the wording and the kind consistent across services. I pass only `%d` here, so the body stays out of this message, as it does today. I still need to confirm that `httpStatusError` derives the same kind `httpStatusKind` gave, so the 5xx/4xx classification does not shift. The 401/403 and Retry-After branches stay as they are.

The grammar refusal is the delicate one. Currently `g.Message + " " + g.Error` is concatenated straight into our sentence. The service's words become part of the program's text, can span lines, and can be arbitrarily long. `serviceReplyError` is what the merge and png2pdf code use to put service text under the refusal's sentence as detail. I'll use it here too, with a comment saying why. The edge case is both fields being empty, which leaves a lone space. I need to check that `serviceReplyError` trims that away rather than producing an empty detail. I also need to check what kind it assigns, since I am relying on it rather than passing Refused myself.

The alternative would be to leave these unclassified and let the UI guess from the text. The messages are Uzbek prose meant for people, and the UI should not match on strings. Another option is to default all unclassified failures to Refused at some outer layer. That would hide real Unexpected faults, so I prefer tagging each site explicitly. The long no-shape message in `parseSpell` needs rewrapping to fit once the kind is added.

Tests should pin each path to its kind: too many redirects, a host-less target and an https-to-http redirect give Refused. An oversized body gives Cut. Non-JSON, `success: false` and missing text in `parseSpell` give Refused. Bad JSON and `hasErrors` without corrected text in `parseGrammar` give Refused. A 500 gives the same kind as before, with the status number in the message. A grammar refusal should keep our sentence first, with the service's message and error as detail, and should stay well-formed when both are empty.